A lexer callback can't move the scan forward today. If a script callback sets its input argument to a later position (for example `input: skip input 2`), the change is thrown away, and the lexer carries on from where it was. Callbacks should be able to consume extra input this way.

Today call_value builds a block from the arguments, runs the function on it, copies out only the result, and then drops the stack back to the code cell. The function's parameter cells sit above the function slot, so whatever the callback did to its argument words is lost. FunctionLexerCallback passes five arguments, the second of which is the input series, and reads back nothing except truthiness. A copy of the input would never be seen by the lexer, so I need the parameter cells as the call left them.

I'll give call_value an optional args_after buffer. Before the call I count how many leading entries of arglist_of(fn) are typesets, capped at argc, because only those are taken. After the call I copy code[2+i] into args_after[i] for i ≥ 1, since slot 0 holds the result. The lexer callback reserves that buffer on the stack. It moves the scan only when after[1] has the same type and node as input, which leaves a rebinding to an unrelated series as a no-op. Tests should check that a callback skipping input advances the scan, and that one that leaves input alone, or takes fewer parameters, changes nothing.